The real-tools test runs the installed avrdude, dfu-util and openocd with the commands our products build. Right now it only checks that the output contains a no-device phrase and none of a handful of refusal words. Meanwhile the progress and verdict tests replay recorded tool output that nothing ties to what the tools actually print. If a tool version changes its wording, those replay tests keep passing against stale text. I want the real-tools test to demand that each no-device run prints exactly the matching recording, so the recordings are proven against the real tools.

Today each real-tools case goes through `runCommandOf`, which builds the product's update task for a sample image and runs it through `ChildProcess`. `expectNoDevice` then checks four things: the process started, it was not killed, it exited nonzero, and the output contains a short phrase such as "unable to open programmer", "No DFU capable USB device available" or "open failed". It also greps the output for a fixed list of refusal words. That catches a rejected option only if the tool happens to use one of those words. It also says nothing about the recorded transcripts the progress and verdict tests feed to the parsers. Those recordings can drift from the tools without anything noticing.

The stronger check is exact equality. Each no-device run should print byte for byte the file the replay tests use. I read the recording from a directory that the build exposes as `MODFLASH_TOOL_OUTPUT_DIR` and compare the whole output with `EXPECT_EQ`. This replaces both the substring check and the refusal list. Any extra warning, changed wording or rejected script now fails the test, and a passing run proves the replayed text is genuine. The build will need to define that macro. The recording files also need to exist under names that carry the tool version, for example `avrdude-7.1-<programmer>-no-device.txt`, `dfu-util-0.11-no-device.txt`, `dfu-util-0.11-mass-erase-no-device.txt`, and the two openocd stlink files. Those are probably shared with the replay tests, which still needs a look.

I also want to run the process the way a real update does: arguments element by element, no shell, only the task's environment, standard output and error merged, stdin from the null device. Comparing exact bytes only makes sense if the interleaving matches what the app sees. So I use QProcess directly in a small `runTool` helper instead of `ChildProcess`. It reports a failure and returns an empty result if the tool does not finish normally within 60 seconds. `sampleImage` folds into `expectNoDevice`, which now asserts that an image exists, sorts the paths and takes the first. `SCOPED_TRACE` moves inside it so every call is labelled with the title and recording name.

Exactness forces some case choices. The dfu-util output names the program it ran. The factory case therefore has to use a product that actually selects `dfu-util-factory`, so I switch it to "Kolvanix" with the mass-erase recording. Mass erase only shows once a device answers, so both mass-erase settings must produce the same text for a given program. For openocd I stop looping over `stlinkInterfaces()` and name the two probes explicitly. I turn on factory firmware and run the default, which the first recording's name suggests is ST-Link v2, then set "ST-Link v2-1" for the second run. Each then has a fixed file.

Avrdude's recording name is built from the programmer id. The loop over `avrProgrammers()` therefore needs one file per programmer, shared by both the atmega328 and the attiny44 products. That holds only if the no-device output does not depend on the part, which is worth confirming against the recordings. The part-and-programmer listing test and the openocd escaped-path test keep their logic and simply call `runTool`. The escaped-path test prints `result.output` on failure now that `describe` is gone.

What the test pins down is that every staged command is accepted and that each tool's no-device transcript equals its recording for these tool versions. It must still refuse to run while a USB device is visible, so nothing touches real hardware.